Several helper classes used by HandleDataRequestHelper for data requests are not declared to the Objective-C bridge in registerVXFCore. As a result, code that relies on them at runtime probably cannot find or use them. All classes the helper depends on should be registered alongside it.

Right now registerVXFCore declares HandleDataRequestHelper in the same objc::declareClasses group as VXViewController, UIFunctionsObserverViewController, VXWindow and VXNavigationController. The helper has companion types: a request parameter, a response parameter, a response, a data request, and a data request VXAPI variant. None of these are declared anywhere in this function. They mirror the VXAPI family (VXAPIRequestParameter, VXAPIResponseParameter, VXAPIResponse, VXAPIRequest, VXAPI), which is already declared in the call just before. Anything that resolves these classes at runtime probably fails because they are unknown to the bridge.

I'll add the five companion classes to the same call, ahead of HandleDataRequestHelper. That matches how the VXAPI group lists its parts before the class that uses them, in case declaration order matters. The definitions of these classes probably live in other files and still need a look to confirm they exist. A test should check that each of the new class names resolves after registerVXFCore runs.